Settings writes the store refuses now still read back for the rest of the process. In tests, such a value leaks from one test into the next, even after the scope switches to a fresh, cleared settings file. Every test settings scope should start and end with nothing carried over.

Today the test settings scope does four things. Its constructor gives the application a unique organisation name and clears QSettings. Its destructor deletes the backing file and folder, then restores the previous names. That was enough while all state lived in the settings file. Now callers go through SettingsStore::value, contains, setValue and remove. A change that SettingsStore::commit refuses is held in memory so it still reads back, and that held state is not in the file. Clearing or deleting the file therefore leaves it in place. The held changes are probably keyed by setting name, not by organisation, so a new organisation name does not hide them either.

So I call SettingsStore::forgetHeldChanges() in the constructor, after the clear, so a scope starts clean even if an earlier test refused a write. I also call it in the destructor, before the names are restored, so nothing from this test outlives it. TestHome::clearSettings needs the same reset. A test should force a refused commit inside one scope, then open a new scope and check that the key reads back as its default.